The warning popup that sits beside the tray panel is drawn in fixed pixels. On a display scaled above 100% its outline, skin, close button, text and font stay at their 96-DPI size. The rest of the app is being made to follow the display's DPI, so the popup now looks out of step with it. When the host window moves to a monitor with a different scale, the popup does not adapt at all. It should appear at the right physical size and sharpness on any scale, and keep its place across such moves. That matters most on high-DPI laptops, where it is hard to read and to close.

Right now `ShapeAsPopup` loads `IDB_POPUP_MASK` straight from the resource module and cuts the window region from it. It builds the warning font at a hard 15 pixels, sets the text, and records the window rect in `m_rcPopup`. `WM_ERASEBKGND` calls `PaintSkin` with the resource id `IDB_POPUP_SKIN`, so the skin bitmap is loaded again on every erase. `ShowPanelAndPopup` places the popup 50 and 40 pixels in from the screen's bottom-right corner. Nothing here depends on DPI, and there is no `WM_DPICHANGED` case. The window is therefore laid out once, at 96-DPI sizes, whatever the display is.

The other windows are getting the same treatment through a shared `widgets/dpi.h`. It offers `ScaleForDpi`, `DpiOfWindow`, `UsableDpi`, `LoadBitmapForDpi`, `PlaceChild` and `KeepOwnLayoutOnDpiChange`, and `widgets/shaped_window.h` gains a `PaintSkin` overload that takes an `HBITMAP`. `SetRegionFromMask` now also takes a dpi. I should use these rather than invent popup-specific scaling.

Everything DPI-dependent goes into one `LayOutPopup`, which I can call both at setup and on a DPI change. It loads mask and skin for `m_nDpi` and keeps the skin in `m_bmpSkin`, so erasing paints from the cached handle. It applies the region, places the close button and text from a table of 96-DPI boxes, and hands the dpi to `m_btnClose`. It then rebuilds the font through `ScaleForDpi(15, dpi)`. A single scale factor on a stretched bitmap was the obvious alternative. I reject it because masks and skins look poor when stretched and the region has to match exact pixels. The control coordinates in the dialog template also would not follow the picture on their own.

The font swap needs care. On the first call there is no previous font, and `ShapeAsPopup` sends `WM_SETFONT` itself afterwards. On later calls I hand the control the new font first and only then delete the old one, so the static never points at a freed handle.

`WM_DPICHANGED` goes to `OnDpiChanged`. `SetRegionFromMask` also moves and sizes the window to its own default spot, so I take the rect before laying out and then re-place the window. I use the suggested rect's top-left when Windows gives one, and the old position otherwise. The size is the new `m_rcPopup` once the popup has been placed. Before that it is the earlier size: the hidden popup must stay out of sight and at no size until `ShowPanelAndPopup` first shows it. The dpi from the message goes through `UsableDpi`, probably to keep odd values from producing a zero or huge scale. `KeepOwnLayoutOnDpiChange` is called first, presumably so the system does not scale the dialog itself and fight my layout. The first-time placement offsets get scaled too. The close image is still set at first show, after `SetDpi`, which I should check picks the right variant.

A test should pin down a few things. At 96 DPI the layout must be pixel-identical to today: same region, same control boxes, same 15-pixel font, same 50/40 offsets. At 144 or 192 DPI, sizes and positions should come out at the scaled values. `WM_DPICHANGED` with a suggested rect should move the popup there with the new size. Without a suggested rect it should keep the old origin. Before first placement the popup should stay at its earlier size. Repeated DPI changes should not leak font handles and should not leave the text drawn in a deleted font.